The purchase entry screen is split across two source files, with SAVE, NEW and PRINT kept apart from the page they act on, and the screen class itself builds its load-failure page by hand and tracks the posted bill and its stored figures as two separate pieces of state. I want the screen reorganised the way the quotation desk now is: composed of self-contained parts, with the bill handling back beside the rest of the page. Operators must see no difference. SAVE, NEW, PRINT, the frozen view after saving, and the failure page with RETRY should all behave exactly as they do now.

Today the constructor does everything in one run: it sets the object name and stylesheet, lays the catalogue and cart side by side under the header, builds the failure page through buildFailurePage, connects every signal, stamps the dates, refreshes and starts the load. buildFailurePage puts together a heading, a text label it keeps as m_failureText, and a RETRY button wired to loadPurchaseScreenDependencies. SAVE, NEW and PRINT live in purchase_screen_bill.cpp. The posted state is two optionals: m_postedBill, the copy PRINT prints, and m_postedFigures, the stored figures the frozen screen shows, which postedFiguresOf reads back.

Two optionals that only mean something together are easy to get out of step. NEW has to clear both. refresh has to test m_isSaved && m_postedBill. shownTotals has to choose between stored figures and the preview. So I'll move that pair into one small holder with record, clear, bill() and totalsOr(preview). Reading the figures back moves into record, which takes the bill, the number returned by the posting and the decimal places, so postedFiguresOf leaves the screen. If the figures can't be read back, totalsOr returns the preview, which matches the old "nothing when it cannot be read back" rule. Whether that failure is still logged inside the holder needs checking.

The failure page becomes its own widget with a showReason call and a retryClicked signal. The screen keeps a pointer to it, builds it in the initialiser list, inserts it at kFailurePage, and connects retryClicked to loadPurchaseScreenDependencies. The existing object names purchaseFailurePage, purchaseFailureText and purchaseRetryButton are probably what the stylesheet and tests look for, so the new widget has to keep them. With that and the posted state gone, the file is small enough to take the bill code back in. I'll split the constructor into buildPage and wirePanels so it reads as build, wire, stamp dates, refresh, load. Simply moving the bill file's contents into this one would leave the state tangle as it is, so the holder is the point of the change.

The behaviour to keep in SAVE is exact. An empty cart gets the existing notice. A bill already saved or mid-posting is ignored. An empty bill number warns. The bill snapshot is taken before posting, so PRINT prints what was posted. A posting exception clears m_isPosting, refreshes, shows the error and logs. On success, record happens before refresh, and the reload that follows reports its failure on its own page, never as an error notice that would invite a second entry of the bill. PRINT refuses unless the bill is saved and the holder has a bill. billOnScreen still marks the bill inter-state exactly when tax is on and IGST is positive.

Elsewhere, the header drops posted_figures.h, QLabel, buildFailurePage, postedFiguresOf and the two optionals, and gains the holder, the failure page pointer and the two new private methods. The build lists need purchase_screen_bill.cpp removed and the new sources added, and the includes here swap QLabel, QPushButton and QVBoxLayout for the database helper, the print service and the failure page. textOr gets a default fallback for billOnScreen's address, phone and GSTIN lookups.

Tests should pin down several things. A load failure shows the operator text and RETRY starts the load again. After SAVE, edits to the cart change neither the printed bill nor the frozen totals. NEW clears the posted state, so PRINT refuses again and the totals go back to the live preview. When the stored figures can't be read, the saved screen shows the preview. A failed reload after a successful post leaves the bill saved.